The Blockers screen shows a note about what the desktop channel cannot see, and that note never goes away while Quorel runs. If the user enables an extension while Quorel is open, the channel may now see everything, but the note stays up until the app restarts. This misleads people who just fixed the problem. The note should follow the channel's current state and vanish soon after the limitation clears, without needing a restart.

Right now `workspaceLimitation` is a CONSTANT Q_PROPERTY whose getter asks `m_platform.workspace.limitation()` directly. Because the property is CONSTANT, QML reads it once and never re-reads it. So a channel that comes up while Quorel runs, such as an extension the user enables, leaves a stale note on screen. Just calling the platform each time would not help, because QML would still have no change signal to listen for. I want a cached `m_workspaceLimitation` plus a NOTIFY signal, `workspaceLimitationChanged`, so bindings update.

For the refresh I'll use the existing heartbeat in `tick()` and not set up a separate timer or platform callback. That code already handles periodic work like `checkSafariIfFrontmost`, and a change within one heartbeat is soon enough for a calm note. I'll poll `limitation()` there and emit only when the text actually differs, so QML isn't asked to rebind every tick. The constructor has to seed the member from the platform so the first read is correct before any tick runs. The limitation can also appear as well as disappear, and the same comparison covers both directions. The test should start with a non-empty limitation text showing the note, then clear the fake workspace's text, call `tick()`, and check that the note is no longer visible.